The pending-links store keeps its own code for holding its file open and appending to it. That code already exists in the shared file I/O layer, whose appender is used elsewhere, but the appender cannot make a missing file. So the two copies handle EINTR, replaced files and size tracking each in their own way. The pending-links file should go through the shared appender and behave as it does now: made on first use, readable and writable by its owner only, in owner-only folders made as needed, never opened through a link, and emptied once nothing is waiting.

Today PendingLinks manages a raw descriptor, m_fd. openFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK and mode S_IRUSR|S_IWUSR. On ENOENT it makes the folder with the local makeFolder, which creates each missing level with S_IRWXU, and then tries once more. It refuses anything that fstat does not report as a regular file and seeds m_size from st_size. append loops over write, retrying on EINTR, adds what it wrote to m_size, and closes on a short write. Before appending, add checks st_nlink == 0 so it can drop a file that was removed meanwhile. handled truncates with ftruncate when nothing waits. FileIO::Appender already does most of this: it opens on demand, re-checks before each append whether the file was removed or replaced, and reports the size after a complete write. Its one gap is creation, because it opens without O_CREAT and leaves a missing file missing.

I want the appender to do the work, not keep two descriptor owners in step. I'll give the Appender a Missing choice. Missing::stays is the default, so appendStream and its existing users keep their behaviour. Missing::madePrivately opens with O_CREAT and O_NOFOLLOW and mode S_IRUSR|S_IWUSR. For that, openRegular needs an optional mode argument passed through to open. makeFolder moves beside openRegular as makePrivateFolders, and it runs only when the first attempt fails with FileFailure::missing. That mapping probably comes from ENOENT in failureOf, and I should confirm it. Folders are still made only on the first line in a new home, never up front. The folder is m_path.parent_path(), which for PendingLinks is m_folder, since m_file is m_folder / fileName.

Two small additions cover the rest. isOpen replaces the m_fd >= 0 test in the destructor. empty() truncates the open file and returns false when nothing is open or ftruncate fails, which folds the old m_fd >= 0 guard in handled into one call. closeFile becomes m_appender.close() in the destructor, in adopt and in setAside. The nlink check in add goes away because the appender's own pre-append check covers it. The header gains the StreamFile include and swaps m_fd for the member m_appender, constructed with Missing::madePrivately.

m_size changes meaning in a small way. It used to be st_size at open plus what this run wrote. Now it is the size the appender reports after a complete write, so it also counts anything else appended in between. The comment changes to match. After a failed append, m_size is left alone, where before it grew by the partial count. That seems better, because the emptiedPast comparison in handled should not rest on bytes that may not have landed. The open now also gets O_NOCTTY. On a regular file that changes nothing, and openRegular already refuses other kinds of file. The old code closed the descriptor after a short write so the next write would reopen. I still need to check whether Appender::append does the same on failure, or whether the pending-links file could stay stuck on a bad descriptor.

Tests should pin down several things. With Missing::madePrivately, the first append into a path whose folders don't exist creates those folders with mode 0700 and the file with 0600. A symlink at the path is refused and nothing is written through it. Removing the file between appends leads to a fresh file rather than lost lines. empty() returns false with nothing open, and on an open file it truncates to zero. The size reported after an append matches the file on disk. A default Appender still reports the file as missing and creates nothing. At the PendingLinks level, the store should still remove its file on a clean shutdown with nothing waiting, and still truncate it once every link is handled and the size is past emptiedPast.